Closing all windows at once gets slow on X11 when many windows are open. Every window that closes has to work through the whole backlog of pending X events, and that backlog includes notices queued for every other window still waiting to close. The total cost grows with the number of windows. Close-all should stay fast however many windows are open. When a dirty window raises its save prompt mid-way, every window that is still open must keep receiving its events normally while the prompt is up.

Right now jwind_closeall runs two passes over the window list from the end. Each window goes through close_sequence, and for a dirty owner that raises a prompt. I believe the X11 teardown of each native window sweeps the event queue. While a close-all is running, that queue still holds pending notices for all the other windows, so every teardown pays for the whole backlog. That makes the total roughly quadratic in the window count. The fix I have in mind is to hold back the already-queued events for the windows being closed. Then each teardown sweeps a short queue.

Before the loop, I gather the native handles through jwind_getsyswind for each jwind_getat entry and skip null handles. I construct a scoped X11EventHold over that list. It lives in a new header, windows/x11_eventhold.h, which still has to be written and probably does nothing on non-X11 builds. A file-static s_hold pointer publishes it to close_sequence. I set it through a small RAII Scope that restores the previous value, so a nested or re-entered close-all doesn't leave a dangling pointer. The hold object then goes out of scope when closeall returns, and its destructor should release or discard whatever is still held.

The important edge case is the dirty prompt. Showing it runs the event loop, and the windows still open must behave normally then. So just before the prompt I call s_hold->release(). release() must be safe to call more than once and safe to call before destruction. Tests should check that close-all with many windows doesn't scale badly, that a dirty window's prompt still delivers events to the other windows, and that held events are released at the end.